When the duplicate-groups report is used to decide what to delete, there is no way to say "never remove anything from this folder". The keep rule and `--prefer` only choose which member is kept. Any other copy that sits in an archive or master folder can still be listed as one to remove. I want a repeatable `--protect FOLDER` option on `groups`. A relative folder is taken from the current directory. A folder that does not exist is an error. Members under a protected folder are marked as protected in every output format rather than as removable. The option is rejected for other commands.

Today `groups` parses `--dir`/`--index`, `--similarity`, `--keep` and repeated `--prefer` into `CommandLine::parse`'s options. For each group it picks one member to keep from the keep rule and the preferred folders. Every other member is reported as removable. That covers "which copy survives" but not "which copies must never be touched". A user who has several copies in an archive folder sees all but one of them offered for deletion. I need a second, independent constraint that excludes members from removal without changing which one is the kept reference.

The option should mirror `--prefer`. It is repeatable, it accepts both `--protect X` and `--protect=X`, and it collects into a vector, which I will call `protectedFolders`, on the options struct. A missing value has to be a parse error, just as it is for `--prefer`. Like `--keep`, it only makes sense for `groups`, so `search ... --protect d` must fail parsing. The existing invalid-argument rows already check `search t --dir d --keep size`, so I extend that list rather than inventing a new check. I considered folding protection into the preference list, but preference picks the keeper and protection marks survivors. Merging them would change which member is the reference, and that is not what's wanted.

Folder resolution needs care. A relative folder resolves against the process's working directory, not against `--dir`, so that a shell user typing `--protect a` from inside the tree gets what they expect. The folder must exist. Otherwise a typo silently protects nothing, and the user believes files are safe when they are not. The error text should be `--protect <path>: no such folder`, quoting the resolved absolute path. I suspect the prefix check has to compare whole path components, so that protecting `a` does not also cover `ab`. I still need to look at how `--prefer` matches paths and reuse that logic.

Output has to show protection in every format. In JSON the member object gains `"protected":true`. In CSV the action column says `protected` where it would otherwise say remove. In TSV the leading field is `protected`. The kept reference presumably keeps its existing marker even when it is also under a protected folder. Otherwise protecting the folder that holds only the keeper would change the output for no reason. The writers for each format therefore need the protected set passed down, or a per-member flag computed once when groups are built.

The CLI test should pin down two cases. In the first, protecting `a` from inside the tree leaves JSON and CSV identical to the unprotected output, because the only member there is presumably already the kept one. In the second, protecting `.` marks `half.jpg` as protected in JSON, and it gives a `1,protected,` row in CSV and a `protected\t` line in TSV, with `half.jpg` still at the end of the TSV output. Running the process with its working directory set to the tree exercises the relative resolution. A shell-driven error case covers the missing folder and its message.

The help text and any usage documentation for `groups` need the new option. Parse tests confirm the vector contents for the spaced form, and the invalid-argument tests cover a bare trailing `--protect` and its use with `search`.